In the playoff screen, every series box holds a row for the next game: the teams, the rink swap button, the result field and, at the end of the same row, the field for the game's day. That day field sits beside the result and makes each series box wider than it needs to be. The day should move onto its own line under the result, aligned to the right and labelled, so the boxes stay narrow.

Today `nextGameRow` builds one `QHBoxLayout` and appends the day `QLineEdit` to it after the result field, so the row's width is the teams plus swap plus result plus a date-wide field (sized to "88.88.8888" plus 16). I want the existing row kept as it is, without the day. A vertical layout will wrap it, and under it a second horizontal row will hold a stretch, a "den:" label and the day field. Setting the label's buddy to `day` keeps it tied to the field for keyboard access. I keep the field's width, max length and tooltip. The return-pressed connections on `field` and `day` still call `enter` with both texts, so entry behaviour stays the same.

Returning the outer layout means the return type can no longer be `QHBoxLayout*`. I'll widen it to `QBoxLayout*` rather than `QVBoxLayout*`, so callers only depend on the base box layout. The header changes with it: the forward declaration becomes `QBoxLayout`, and the comment should mention that the day sits under the result. The caller in `seriesBox` probably adds the result with `addLayout`, which accepts any `QLayout`. I still need to check it does nothing specific to horizontal layouts. A check worth making is that a series box is no wider than before, apart from the removed day field, and that Enter in either field still submits.